The window gives no way to choose the shape of the disc's frames (automatic, 4:3 or 16:9). The default skin should place and caption that choice, and the on-screen test should confirm the three choices are actually drawn, not left blank.

The on-screen test currently launches the program, saves a screenshot of the skinned window and checks that the whole window has more than 64 distinct colours. It also measures that an idle window does almost no processor work. Nothing checks that individual controls are painted where the skin places them. The shape radios are now placed only when the skin carries their keys, and a key that is missing leaves its radio hidden without any error. So a whole-window colour count could still pass while the radios never appear.

For each of ShapeAutoRadio, Shape43Radio and Shape169Radio, I read the rectangle from the layout with ui::ReadLayoutRect. If the key is missing, ASSERT fails at once. I then crop the window to that rectangle and expect more than 4 distinct colours. A blank patch of skin has few colours, while a radio with a caption has more. Naming the key in the failure message shows which radio is missing.